In the script languages that write hexadecimal as "0x" (JScript, D++Uderir, RiravUdevad), a literal past the largest Int64 reads as a positive number. A text holding the same "0x…" value, used in arithmetic or negated, is read by the runtime's rules instead and comes out differently. Arithmetic on such a text should give the same value the literal gives. Units written in these languages should behave this way even when another language uses them.

The runtime reads a "0x" text past the largest Int64 by its own rules. The new helper's comment describes that reading as wrapping the value, the way the "$" form's literals do. A literal in these languages instead reads as a positive double, so "0xFFFFFFFFFFFFFFFF" as a text and as a literal disagree once they meet arithmetic or unary minus. I don't want to change the runtime's reading, because other syntaxes rely on it. Instead I'll declare scReadPositiveHex in the header. It trims blanks, requires "0x" or "0X" and hex digits only, and skips leading zeros. It accepts only 17 or more significant digits, or 16 starting with 8 or above, and gives the nearest finite double. It refuses more than 256 significant digits, which the runtime refuses too. Any other text returns false so the runtime's rules still apply.

Each operator node gets FPositiveHex, copied from the expression's PositiveHex when it is added. The parser sets PositiveHex from the language, saves and restores it around units with their own language, and passes it to late bindings. Binary converts only when exactly one operand is a text and the operator isn't string concatenation. Two texts still compare as texts. Unary minus converts too. Tests should pin 0x8000000000000000 (positive), 0x7FFF… (unchanged), blanks, uppercase X, text+text, and a "0x" text in a language without the setting.